The task list table is only a placeholder. It lists nothing, so the real task list cannot be built on it. To build it, the list needs four things from the main window: the preferred language for its day headers, a way to hold and allow refreshes after it changes data, the module the list area is showing, and a way to switch that module.

The main-window interface that the data manager, syncs and panes talk to has no way to reach any of this. MainView already holds m_preferredLang behind a non-virtual preferredLang(). The module state belongs to its list module view. I will add four virtuals to the interface: preferredLang, setCanRefreshData, currentListModule and setFocusListModule. They get harmless defaults: an empty string, a no-op, module 1 (tasks) and a no-op. That way any other implementer keeps compiling without changes. This needs QString in the header.

MainView overrides all four. It stores m_canRefreshData, defaulting to true, and forwards the module calls to m_listModuleView. The recording test double keeps listModule as an atomic, starting at 1. It records "setCanRefreshData:YES/NO" and "setFocusListModule:%1" so tests can check what the table asked for. Tests should check that a module switch updates currentListModule, and that refresh hold and release come in pairs.